Right-clicking a file in the main window's result list currently does nothing. Users want a context menu for the result files that acts on the clicked file plus any other selected files, opening them in the results previewer or with other applications, and trashing them. Today they have to double-click each file one at a time.

The header declares frmMain with accessors for the bar, the file model and the tree model. The list view opens a previewer on a double-click, and no context menu is connected to it. I am adding a separate ResultMenu class rather than building the menu inline in BuildWidgets, so that path selection and menu construction can be tested without a real click. frmMain owns the menu through a std::unique_ptr. A forward declaration is enough in the header, and the source file includes the full definition. That also means the header needs <memory> if it does not already get it through other includes, which still needs a check. I expose the menu through a read-only ResultFilesMenu() accessor so tests can reach it.

The ordering matters. The clicked row comes first, then the other selected rows, with no duplicates. If the click lands outside any row, or nothing is selected, the result is empty. Trashed files have to drop out of the file model. The main window test should right-click an unselected row while another row is selected, check the path order, and trigger the menu's first item. It should then confirm that one previewer opens for each path.